The same FNV-style name hash is written out twice, once in the parser's header and once in the kept-expansions header. The helper that views a QByteArray as a string_view is likewise copied into more than one source file. These copies can drift apart. I want one shared definition of each that both parts of the code use, with hashing behaviour unchanged.

Right now the kept-expansions class keeps a private Hash struct for m_names, m_uses and m_conditions. The parser has its own NameHash, which carries a comment about short Lua names. Both structs run the same FNV-1a loop with the same offset basis and prime over the bytes, taking each byte as unsigned char. The parser sources each hold an anonymous-namespace view() helper for QByteArray, and the main parser file also has free shapeSlot and shapeBit functions that copy the logic inside mayBeDefined. My fix is a small shared header that both headers include. It provides one NameHash and a nameView helper. I'm not merging the hashers into whichever class happens to own one, because neither class should have to include the other's internals just to hash a name.

Since m_uses and m_conditions are keyed by std::string, the shared hash still has to accept a string_view, so std::string keys convert implicitly as they do today. The byte sequence and its result must stay exactly the same. While I'm there I'll turn shapeSlot and shapeBit into static members next to mayBeDefined, so that noteDefined and the lookup read a single definition. A test should confirm that defining, redefining and removing names still invalidates kept expansions and kept conditions as it does now.